Image printing copies each image into a full BMP-encoded bitmap before drawing. Large scans cost a lot of memory this way, and their depth and palette are lost. Printing should read the image's own rows at their native depth, turned as requested, and scaled without smoothing.

Today TPrinterCanvas only takes bitmaps, either by reference or shared. The shared StretchDraw calls Changing(), returns at once for a null or empty bitmap, and otherwise hands the bitmap to DoStretchDrawQueued. ToPrintBitmap turns and encodes the image into such a bitmap, so a big scan is copied whole and always expanded. I want a second StretchDraw overload that takes a TPicture by const reference. It runs Changing() first, just as the bitmap overload does, so the in-document check still happens. It returns without drawing when picture.Format().Empty() is true. Otherwise it calls a new virtual DoStretchDraw for the picture.

That hook does nothing in the base class, so existing canvases keep compiling. TCairoPsCanvas overrides it. I am not queuing this path: the picture reads from the image's rows, and the image must stay until the picture is released. A picture drawn by reference therefore has to be written before the call returns. The header comment needs to say this.

The test fake canvas records picture draws by their drawn width and height. Tests should pin down that an empty picture still goes through Changing() but draws nothing, and that the recorded size follows the picture's turn.